The listing windows (balancetes, diários, extractos and the exploração map) have only "Imprimir" and "Sair" under their options. The rest of the application offers help and a choice of report style, but these windows do not. Each of these windows should get a help button that opens its own topic in the application's help file. It should also get a way to pick the report style. The example window has no help topic, so its help button should do nothing. Users need help available right where they set up a report, and the style choice should be reachable from the same place.

At present TFormListagem takes an object name, a title and a parent. It builds a title label and two buttons, BtnImprimir and BtnSair, and montar lays those buttons out after a stretch. No window knows anything about help. So adding a help button means each concrete window has to say which topic is its own. The help topics are Mapas_Balancetes, Mapas_Diarios and Mapas_Extractos. The exploração map uses the general Mapas topic, and TFormMapaTeste has none.

I could give the base class a virtual method that returns the topic, or have each subclass wire its own button. Every subclass already passes its name and title straight to the TFormListagem constructor, so the plainest route is a third string argument, topicoAjuda. The base class then owns a single click handler, and no subclass has to repeat it. An empty topic means the button does nothing, which covers the example window without a special case. The handler also checks AppID before it calls desktopseam::openHelp with AppID->HelpFile, because the windows can be built in tests where AppID may be unset.

The style button works the same way. It is a QToolButton that takes APP->ActionEscolherEstilo as its default action. That way the style choice here uses the same action as the rest of the application instead of a copy. When APP or the action is missing, the button is hidden rather than left dead. Both new buttons go to the left of the stretch in montar, so Imprimir and Sair stay on the right. BtnAjuda gets setAutoDefault(false) like the others, so Enter in an edit field does not open help. Every subclass constructor has to change to pass its topic.

For the test, I can't let a real help viewer open. desktopseam lets me install a handler that records requests and returns true. The data-driven test builds each window by name and checks that objectName matches the row, so a wrong class would be caught. It then clicks BtnAjuda and collects the topics of only the Help requests. Joining them gives exactly one topic for each real window and an empty string for the example window. That pins down both the mapping and the promise that nothing happens for an empty topic. The test needs QPushButton for click(), and the desktopseam header.

Since I'm touching the window base class, I also want a test on TFormMapaDiarios's quick date selection, with beeps counted through the same seam. FormShow must not beep. After SpinEditMesIni is set to 5, choosing option 1 in RadioGroupSeleccao should beep exactly once and leave the radio group at -1. Opcoes should then report days and months {1, 0, 31, 14}, and PedidoDiario's Par_MES_DIA_F parameter should be 1431.

The same test also checks FormClose. After the plan is set to index 2, EditContaIni is filled and AnoCompleto is set, closing must bring the plan back to index 0, empty the account field and clear AnoCompleto. These values are what the test pins. If any of them does not hold today, I need to look at the diários window before relying on the test. The handler is reset to empty after each interaction so later tests are not affected.